The fuzz harness's model of the members table keeps imported texts exactly as given. The record set now keeps U+FFFE, U+FFFF and lone surrogates as U+FFFD, the way SQLite reads them back. The model must expect the same stored form, or it reports false mismatches.

The record set now maps texts to their stored form before it keeps or compares them. It replaces U+FFFE, U+FFFF and any surrogate that is not half of a pair with U+FFFD. The fuzz model does not. It copies riga.Nick, riga.Madre and riga.Grado verbatim in initialImport and finalImport, and firstWhere compares madre directly. Any fuzz input with such characters now diverges from what the table holds. This file already has helpers such as isValidUtf16, so a mapping helper fits here. The record set's storedText is probably private to its source file. I also prefer an independent copy of the rule, so the model checks the behaviour instead of reusing it.

The rule walks the text. A high surrogate followed by a low one is copied as a pair. Otherwise a surrogate, U+FFFE or U+FFFF becomes the replacement character, and everything else is kept. U+FEFF is kept, because the binding side already stores a leading mark as it stands. A high surrogate at the end, or a low surrogate first, has to come out as U+FFFD. The model must apply the helper wherever it stores a text and to the wanted madre in firstWhere. The fuzz run itself then pins down that the model and the database agree.